Public key blobs for GOST R 34.10-2012 256-bit keys are treated as GOST 2001 keys when their header carries a 2001-style algorithm id but the hash parameter set is the Streebog-256 OID. These keys should import as 2012-256. The code should also use the shared algorithm identifier names.

Today ParsePublicKeyBlob takes the key family from KeyAlgOf(h.aiKeyAlg). It only overrides that with Gost2012_512 when the key is 128 bytes. A 256-bit 2012 key is the same size as a 2001 key, so size can't tell them apart. A blob that maps to Gost2001 but carries hash parameter set 1.2.643.7.1.1.2.2 (Streebog-256) stays a 2001 key, and its later signature and hash handling uses the wrong algorithm. I'll use that OID in k.hashParamSet, which probably already holds the value read from the blob, to promote Gost2001 to Gost2012_256. I'll do this before the 2 * GostKeyBytes(ka) length check. Both families probably have the same key size, so the check should behave as before, but that needs a look.

The provider's VRK_CALG_* constants are moving to the shared identifiers in cert/algid.h. VRKImportPKInfo's RSA branch should set CALG_RSA_KEYX, which matches the renamed algorithm table. A test should import a 2001-id blob that has the 2012-256 hash parameter set and check that it comes back as a 2012-256 key. It should also check that plain 2001 blobs are unchanged.